The test helpers that synthesize media fixtures are private to each test file. The MP3 test has its own LAME-based encoder for a stereo chirp with a written tag frame. The picture test has its own libjpeg encoder and its own `Bytes` alias. Any other test that needs an encoded MP3 or JPEG would have to copy this code again. I want these fixture generators in one shared place that any test can include, with output identical to today's, so the existing tests keep passing unchanged.

Today the MP3 test defines `EncodeMp3(rate, channels, frames)` inside an anonymous namespace. It synthesizes a left channel that rises from 200 Hz and a right channel fixed at 660 Hz, encodes with LAME at 128 kbps, quality 2 and joint stereo (or mono for one channel), flushes, and then overwrites the first frame with the LAME tag frame so the decoder learns the exact delay and padding. The picture test likewise keeps `EncodeJpeg`, with no chroma subsampling and optional progressive mode, and it declares `using Bytes = std::vector<unsigned char>` locally. Because all of this is file-local, other tests cannot reuse it.

My plan is to move both encoders into a shared fixtures header and its source, include that header from both tests, and delete the local copies. The LAME include leaves the MP3 test, since only the shared code needs it. The picture test still uses `Bytes` in `EncodePng` and elsewhere, so the shared header has to export that alias. Otherwise I would leave one definition in place and risk a clash. I am keeping the signatures exactly as they are, including the default `progressive = false`, so that calls like `EncodeMp3(44100, 2, 44100)` in `OneSecondFixture` still compile. Once the functions leave the anonymous namespace, the shared definitions need external linkage and must not collide with names that remain in the tests. The build probably needs the fixtures source added to the test target and linked against LAME and libjpeg.

The behaviour has to stay byte-identical. The existing MP3 and picture tests are the check: if they pass unchanged, the move preserved the encoded output, including the EXPECT checks on tag size inside the encoder.